When VALDOR_HOME is unset, the emulator keeps its files (VALDOR.Ini, VALDOR.RAM, Entries.A, VALDOR.LOG) in the executable's folder. When the program is installed system-wide, that folder is usually not writable, so state is lost or saving fails. It should use a per-user data folder unless the program's folder already holds the configuration.

Right now HeadlessHost::HomeDir takes homeDir if it is set. Otherwise it takes VALDOR_HOME, and failing that ExecutableDir(), then adds a trailing slash. QtHost does the same with applicationDirPath. Because the logic is copied in two places, any new fallback would have to be kept in step twice. I'll move the decision into a shared ChooseHome in host/HomeFolder.h. It takes the environment value, the program folder, the program name and the per-user data base: XdgDataHome() for headless and the GenericDataLocation from QStandardPaths for Qt. It returns a HomeChoice whose dir is what HomeDir hands out.

I'll give HeadlessHost a public Home() so that valdor-run can pass the choice to PrepareHome and fail early if the folder can't be created. The GUI does the same but shows a MessageBox instead of failing. An explicit --home still wins and still gets a trailing slash. The comment on homeDir and the usage text both need updating. Tests should check the precedence order (env, then the program folder when VALDOR.Ini is there, then the data folder), trailing-slash handling, and that an empty VALDOR_HOME counts as unset, which is probably ChooseHome's job now.